The match-bracket command only jumps between brackets. When the caret sits on a tag's name, it should go to that tag's partner tag instead. This applies in markup, and also on the tags that open and close a script or style block. Users expect to move between opening and closing tags the same way they move between brackets.

Right now MatchBracket takes the active editor, reads its source strings and searches for the partner bracket. It knows nothing about tags, so on an element name it does nothing useful. Before the bracket search, I'll ask the active child form what code context the caret is in. GetCodeData returns a kind, and CodeDataCache's TokenNext says which token follows. When the kind is clMarkup, I hand off to JumpToMatchingTag. I do the same when the kind is clJavaScript and the token is thtmlscript, or clCSS and the token is thtmlstyle. Those last two cases are probably the script and style tags themselves, which the context reports as the embedded language.

If the tag jump fails, or there is no active child, the command falls through to the usual bracket matching. Plain brackets inside markup still work that way.

A test should check that the caret lands on the closing tag from the opening tag and back. It should also cover script and style boundaries, and that a bracket inside a script body still pairs as a bracket.